The drawing control section takes `phaseorder` and `inexcess` lists of phase names, but nothing checks that the names match the phases on the drawing's lines. A misspelt name, or one in the wrong case, quietly matches nothing. An area label can then lose a phase, or all its phases, with no warning. Reading the control section should stop with a clear message naming the first such entry, for example "phaseorder names dd, no phase of the drawing". The rule should be the same exact match the labels themselves use.

Right now READCONTROLQK stores PHASEO/NPHASEO and INEXCESS/NINEXCESS as given and only checks the tick gaps. Labels match phases by exact name against each line's phases and its zero phase. So a list entry that no line holds just vanishes. My plan is a helper that walks LINE from 1 to NLINE and compares each line's zero and its phases[1..nphases] by plain string equality. A second helper loops over a list and calls ERROREXIT at the first name not found, using the key word in the message. I run it after all keywords are read, once for phaseorder and then for inexcess, so a phaseorder fault is reported first.

The match has to stay exact and must not ignore case. Otherwise the check would accept names the labels would still miss. So "A" must fail even when "a" exists. Lines must already be read when the control section ends. That means the tests can't keep passing an empty line section to `read`. The InfoAndLists test needs a real line, "u1 g opx - q …", so that g, opx and q are all present. The zero phase counts too, which is why q passes as inexcess.

In the Stops test, each row now goes through `plot` with the four-field area fixture, which needs the area test-support header. Each row also checks that no SVG comes out. The new rows should cover three cases: an unknown name after valid ones ("dd"), a case mismatch ("A"), and an inexcess fault that only shows once phaseorder passes ("qq"). The existing tick-gap rows should still give their same messages under `plot`. That needs a check, since the lines now exist.